In the item search test file, the constant `controlOption` stands for a pair of modifiers held together, Control and Option (Qt's Alt). Read alone, the name suggests one "control option" setting, not two keys pressed at once. That makes tests like the one that records ⌃⌥1 and ⌃⌥F harder to follow. The name should say plainly that it is Control plus Option, in line with the naming in the other tests. Behaviour must not change. Every test has to press and record exactly the same keys as it does now.

Today the test file defines a file-local `constexpr auto controlOption = Qt::ControlModifier | Qt::AltModifier` in an anonymous namespace. It is used in four kinds of place: `openSearchWith` passes it to `pressKey`, a test presses ⌃⌥Space a second time to close search, `recordShortcut` gives "Work" ⌃⌥1, and `recordFindItemShortcut` is called with Key_1 and then Key_F. The problem is only the name. "controlOption" reads like a single option called "control", but the value is the OR of two modifiers. Nearby code builds mixed modifiers with `|` and with names like `commandShiftK`. I am also giving similar names in sibling files clearer forms (`keyCodeK`, `rowInset`) in the same pass.

The plan is to rename the constant to `controlAndOption` and change every use in the file. I considered writing `Qt::ControlModifier | Qt::AltModifier` inline at each call. That repeats a long expression five times, and a single named constant keeps the fixture's helper and the tests in step. I also considered naming it after Alt. But the tests expect text such as "\u2303\u2325Space" and "\u2303\u2325F", and the user sees Control and Option, so the Mac names fit better.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming every use inside the file is enough, and a missed one would fail to compile rather than change behaviour silently. The value stays bit-for-bit the same. The existing tests still pin down what matters: ⌃⌥Space opens and closes search, and ⌃⌥Space is shown with the refusal "macOS uses this shortcut." Recording ⌃⌥1 as the find shortcut shows the conflict text "That shortcut is already used by \"Work.\"", and ⌃⌥F is accepted with no refusal. I want those to pass unchanged, and no new test is needed.